The generator that writes bible.tes has two statements that run past the project's formatting width: the "gives no passage" failure call and the final question count printout. They should be wrapped to the formatter's style, so format checks come out clean, without changing what the program does or prints.

Right now, when the passage taken from a reference has nothing after its heading, main calls falha with a message naming the reference. At the end it prints "bible.tes: %lld questions" with the record count, which is the archive size divided by TamanhoRegistro. Both calls sit on single lines that are longer than the formatter accepts. The same formatting pass is rewrapping other files too, such as the Frmtrecho label construction and the aligned member comments in the header. So this file should match what the formatter produces rather than keep its own layout.

I will break each call at an argument boundary, the way the formatter would. The alternatives would be shortening the message, splitting the literal, or pulling the count into a named temporary, but each of those changes the code's shape for no gain. The string literals, the .arg substitution, the cast and the return paths all stay exactly as they are, so the failure text and the printed count are byte-identical. The only thing worth checking is that running the formatter over this file now produces no changes. A plain build-and-run check can confirm the output did not move.